The unit test sources no longer match the project's formatting style. Many data rows, comparisons and loop headers run past the column limit, and one file lists its Qt includes out of alphabetical order. Running the formatter over the tests therefore rewrites them, so a formatting check fails and unrelated edits pick up noise. The tests should be brought into the formatter's output exactly, with no change to any test name, data value or expectation. Behaviour must stay identical and the suite must still pass unchanged.

The data functions in this test file build their rows as long `QTest::newRow(...) << ... << ...` chains. They cover the version, language and link parsers, architecture detection, the validating-dialog check, poll-result parsing, the state table and console-line classification. Many of these chains sit on a single line well past the column limit the rest of the project follows. A few are wrapped by hand, and not the way the formatter would wrap them. The same is true of a long `QCOMPARE` on `parsePollResult(...)->linkCount` and of the `for (const char *name : {...})` header in `everyScriptIsPackaged_data`. Nothing here is wrong in behaviour. The cause is purely that these lines were written without running the formatter, or with a different limit.

My plan is to run the project's formatter over this file and take its output as it is, rather than tidy things by hand. Hand-wrapping is what produced the drift in the first place. A manual layout that looks nicer, such as aligning every `<<` in a table, would be reverted the next time anyone formats the file. The formatter makes some choices that look uneven. It puts each string literal on its own line when two literals follow each other in a `<<` chain, which gives the architecture rows three lines each. It leaves a lone `<< ""` at the end of several console-line rows. In other places it moves the whole chain under `newRow(...)` with a deeper indent. I accept all of that, because the point is that re-running the tool is a no-op.

The other test files have the same drift. In the window tests, the `QSignalSpy` include sits above `QPushButton` and needs to be sorted. The language list there is a brace initializer that the formatter will put one entry per line. Several long `QCOMPARE` and `QVERIFY2` calls also need wrapping. The scraper integration tests have long log-message checks inside `QVERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. The product-page tests have a `newRow` chain and a `QCOMPARE` on `statesOf(states)` that overflow. I format all of them in the same pass so the whole test tree is consistent, not just this file.

The edge cases are about literals. Raw string literals such as the multi-line "filters" row must not be split or have their content touched. That row already spans two lines inside the `R"j(...)j"` delimiter, and the formatter keeps it as is. Long log texts inside `QStringLiteral` have to stay single literals. If the formatter broke them into adjacent pieces, the result would still compile to the same string, but it would no longer be obviously searchable against the scraper's log output. I check that it only wraps around them. The same goes for the `answer({languageEntry(...)})` helper calls, where only line breaks should move.

Because I am only moving whitespace and the include order, I expect no semantic difference. Still, I read each reflowed row to confirm that every `<<` operand is in the same order and every value is unchanged. A misplaced operand in a data table would silently shift columns. For example, the console rows carry text, kind, tag and payload, and an empty tag and an empty payload now sit on separate lines.

For verification, the existing tests are the check, and no new test is needed. The full suite should pass with the same row names and results as before. Running the formatter again over the test directory should produce no further edits, which is the property this work exists to establish.